When an archived file is split across volumes, each part that goes on into the next volume carries a CRC of its own packed data. The reader ignores it today and moves to the next volume without checking. A damaged middle part is then noticed only at the end, or not clearly at all. The wanted behaviour: before switching volumes, check the finished part's packed data and report a mismatch by file name, then keep reading.

Today ContinueInNextVolume opens the next volume straight away, loads the next header, resets packedRemaining_ and packedCrc_, and sets continuesInNextVolume_. The CRC already gathered over the finished part's packed bytes in packedCrc_ is thrown away, even though the part header's dataCrc field holds the expected value. The check has to happen before OpenNextVolume, while Header() still describes the finished part and packedCrc_ still covers its bytes. The stored value is the complement of the running register, so I compare ~packedCrc_ with dataCrc. Parts written before version 20 have no packed-data CRC, and a field of all ones also means there is none, so both cases skip the check. A mismatch is only reported and never fails the read. The entry's final CRC still decides whether the file is good, and stopping here would throw away data that might be fine. The message goes through LoadText with a new string id and takes the part name via OemToAnsiStatic, which needs three new includes.

While I am changing this switch, I also reset packedRead_ to zero and refresh archiveLength_ from the new source, since both describe the current volume. The test should cover a matching CRC, a wrong one, a wrong one with version 19, and all ones. It should check that "Packed data CRC failed in f.bin" appears only in the wrong-CRC case, before the missing-volume error.